When text is measured in several fonts taken in turn, such as a body font and a bold font, every font request misses the shortcut and goes through the full font lookup again. Repeated requests for any of the few fonts in recent use should come back quickly.

Today `PdfWidthContext::LoadFont` keeps only one remembered request: `lastName_`, `lastKey_` (built by `LoadKey` with an empty name) and `lastHandle_`. A run that switches between two fonts replaces that entry on every call. Each request then falls through to `LoadFontUncached`, so the shortcut only helps a run that stays in one font. I replace the single entry with a small ring of eight `Recent` slots. Each slot holds the name, the vertical and italic flags, and the handle, and `recentNext_` picks the slot to overwrite in round-robin order. A lookup walks all eight slots. I compare the two flags directly instead of building a `LoadKey` string on every call. I still need to confirm that `LoadKey` reflects no other option besides fallback. If it does, those fields belong in `Recent` as well.

Requests with a non-empty fallback still skip the cache and are never stored. A failed load, where the handle is negative, is not stored either, and empty slots are skipped because their handle is -1. Tests should check several things. Alternating two or three fonts returns the same handles without reloading. The same name with a different vertical or italic setting gets its own entry. Fallback requests are not cached. A ninth distinct font pushes out the oldest slot without returning a wrong handle.